Two things in the editor's screen handling are wrong. When the search prompt (F4) or the range-delete prompt (F6) is open, the typing-mode marker is painted over the "[" that opens the prompt's field, so the prompt text is damaged while you type. And a click on the function-key row to the right of the "Esc" label still counts as Esc and leaves the editor, although no key is drawn there. The prompts should keep their full text, and clicks on empty parts of that row should do nothing.

`EditorScreen::lineInput` paints the insert/overwrite marker in the cell just left of the field, at `c0 - 1`, and only when `c0 >= 1`. It saves that cell first and restores it when input ends. For the ordinary line-text field the field starts at column 6 from 0, so the marker lands in column 5, which is blank. The search and range-delete prompts, however, put their field on the same row straight after a "[", so `c0 - 1` is the bracket itself. While the field is open the bracket is overwritten by a coloured blank.

The fix is to decouple the marker from the field's column. The marker should always sit in one fixed cell of the field's row, the typing-mode cell left of the line text. I'll name that column 5 with a constant next to `kTextColumn`. Saving, painting and restoring then all use that one cell, and the `c0 >= 1` guard goes away because the column is fixed.

I also considered shifting the prompt fields one column to the right to leave room for the marker. That would change the prompt layouts, and the marker would still sit at a different place on each row. A single fixed cell matches where the line editor already shows the marker. After the fix the restore puts back whatever column 5 held, and a wide-character tail becomes a space, as before.

For clicks, `clickAt` maps the function-key row as eight columns per key and clamps the result with `std::min(13, col / 8 + 1)`. Any column from 104 on (key index 14 or more) therefore becomes Esc. Instead, a key is set only when the index is at most 13; otherwise `fnKey` stays 0, meaning no key, and the `ClickAction` comment should say so. The click still sets `s.I = 1` and returns early. Whoever consumes `fnKey` probably treats 0 as "do nothing", but that needs a look so that a 0 neither leaves the editor nor falls through into a text-area click.

Tests should pin the following:
- The search prompt reads " 検索[X       ]", with the bracket still in the label colour and the field colour starting right after it.
- The marker's background is 4 in overwrite mode and 1 in insert mode.
- The not-found text shows inside the search prompt.
- The delete prompt keeps its "[" and its field starts at column 32, counted from 1.
- Escaping out of a search leaves the buffer and `FILE` untouched.
- On the navigation side, columns 104, 110 and 127 give `fnKey` 0, while 99 is still Esc.
- On the screen side, clicking at column 110 leaves the editor showing its lines.

While I'm here I'll also pin pattern-line normalisation on Enter and the copy-range template on the count row, since both share the same row painting.